The rank-change tests contradict themselves and the product's own rules. A failed lookup prints with one more empty field than every other kind of change, so it does not line up with up, down or lost rows. The CSV export test expects the keyword cell both bare and quoted. The scheduled-run scenario calls a move from 9 to 3 "entered top 10", although 9 is already inside the top 10. I want one field layout for every kind of change, and test expectations that match the real rules, so a failure points to a real bug.

In the pipe-joined form the tests compare against, a normal change reads previous, new, change, link, kind, then hosts above. "5|2|+3|b|up|" and the lost row "49|0|||lost|" both follow that order. Every failed row, though, reads like "5|-||||failed|", with one empty field more before the kind. I count the pipes: the failed kind lands one slot to the right of where lost sits. So either the text form writes an extra empty column for failures, or the expectation was written wrongly. The layout should be the same for every kind, with "failed" in the kind slot and empty change and link. I am fixing each failed expectation the same way: the single-engine rows, the "failed beats min-change" row, the Bing row in the compare-all test, and the Bing row in the scheduled-run test. If the extra column comes from the code that builds the text form, that code needs the matching fix, and I still need to look at it.

The CSV test is the second problem. The full expected byte string has the keyword cell "<b>""tea"" & 'co'</b>" with doubled quotes but no surrounding quotes. A QVERIFY just after it then requires that same cell wrapped in quotes. Both cannot hold. A cell that contains a quote has to be quoted as well as having its quotes doubled, or a spreadsheet splits it wrongly. The "k2, more" and HYPERLINK cells in the same expectation are already quoted this way. So the full expected string should carry the quoted form, and then the separate contains-check says nothing extra and can go. One exact comparison of the whole output is stronger than a full match plus a partial match that disagree with it.

The third problem is in the scheduled-run scenario. The stored day gives Google rank 9 for the shine site, the run returns 3, and the test expects "entered top 10". A move from 9 to 3 stays inside the top 10, so "entered top 10" is wrong and the row should really be "up". The scenario clearly means to cover the entered-top-10 kind, so I keep the kind and fix the data. I raise the stored Google rank to 14. Then 14 → 3 does cross into the top 10, and the change is +11.

That single number flows through several checks, and all of them have to move together. The printed row becomes "14|3|+11||entered top 10|". The list mark becomes "Google↑11 Bing查询失败". The one-line summary reads "Google：14 → 3 进入前10". The tone stays Better, and the Bing tooltip "2 → - 查询失败" is unchanged, because Bing's stored rank is still 2. The tea and other sites keep their data, so their expectations stay as they are.

I am not changing the min-change or best-of-all-matches cases. They already agree with the field layout and with the way ranks are classified. The rule that lost and failed beat min-change is still covered, now with the corrected failed layout. The "failed, first time" row still uses "-" for the missing previous rank, so the missing-history case keeps its coverage.

Taken together, the tests should pin down that every kind of change shares one field order, that CSV cells containing quotes are quoted in the exact output, and that "entered top 10" appears only when the previous rank really was outside the top 10. The separate, weaker CSV check is dropped, so nothing is left that could hide a wrong exact expectation.